Scanned order forms give us ticked boxes, but every text box still goes to the review as hand-writing to be typed in, even when it only holds a quantity. Handwritten numbers in text boxes should be read during scanning. A sure reading goes straight into the table and totals. An unsure one goes to review together with the reader's best guess, and what the user types in there teaches the reader.

Today the page reader only decides check boxes and circles. Every text box lands in `undecided` as an `UndecidedBox` with its outline, and nothing is read from it. The header comments say so: text boxes are not read. I want text boxes read for handwritten numbers through a separate text-box reader. Its types live in their own header so that the scan collection, the orders window and the benchmark can share them. A surely read number becomes the cell's value. An unsure box stays in `undecided` as before, so the review list keeps its shape.

The review also needs the reader's suggestion and the cut-out inside of the box, which is the image to learn from. I keep these in a map on `ScannedPage` keyed by column, not as new fields on `UndecidedBox`. Check boxes never have a guess, and the collecting code can look a guess up with `count` and fall back to an empty one. I still need to check that a missing reader just leaves all text boxes undecided. A test should pin down three things: a sure "4" fills the table and the sum, an unsure "17" goes to review with a guess, and a typed correction teaches the reader.